Several window tests make their own temporary folder and write large bitmaps, FIFOs and other files into it: the real file-dialog test, the non-regular-file test, and the two long-fill tests. When one of these tests fails, the folder is deleted along with everything in it, so nobody can look at what the test actually wrote or picked. Failed runs, especially on CI, leave nothing behind to check. The folder should still be removed when a test passes. When a test fails, it should stay on disk, and the log should give its path.

Today these tests each declare a plain QTemporaryDir. It makes a fresh folder under the temp location and removes it in its destructor whatever happened. That is the right cleanup for a passing test. For a failing one it throws away the only evidence: the 2048×2048 bitmap from writePicture, the pipe.bmp FIFO, and the pic.bmp, OLD.BMP and notes.txt files the file dialog was pointed at. QVERIFY and QCOMPARE return from the test function early, so the folder's destructor runs while the failure is already recorded. That makes the destructor the natural place to decide.

I'll add a small class derived from QTemporaryDir in the anonymous namespace. Its destructor checks QTest::currentTestFailed(). If the test passed, it does nothing extra and the base class cleans up as before. If it failed, it calls setAutoRemove(false) before the base destructor runs and logs the path with qWarning, so the folder survives and its location shows up in the test output. I delete copy and assignment so two owners can never disagree about removal. Doing it in the type keeps every test at a single changed declaration. The alternative, a cleanup() slot that inspects state, would need each test to keep its folder somewhere shared, which these tests don't do.

One edge case is the data-driven namesThatAreNotRegularFilesEndSilentlyAtOnce. currentTestFailed() reports on the current data row, so only a failing row's folder is kept, which is what I want. For rows other than "fifo" the folder stays empty, but keeping an empty folder on failure costs little. Tests that may hold open files, such as the FIFO opened for reading and writing, need no special care because a kept folder is never deleted. Any other QTemporaryDir uses elsewhere in this file should probably switch too; that still needs a look.

A check should show both sides. A passing test leaves no folder behind. A test forced to fail leaves its folder in place and logs the warning with its path.